When a client is slow or stopped, each event link can still hold up to 4096 unconfirmed events or 1 MiB in memory before its sender stops. Across many links that backlog is too large. Each link should keep far less in flight, while streams still arrive whole and in order.

Today a link's sender stops only when the window of sent-but-unconfirmed events reaches kWindowEvents (4096) or kWindowBytes (1 MiB). A marker asking the client to confirm goes out every kMarkEvents (256) or kMarkBytes (64 KiB). The window is what keeps a backlog at its source instead of in memory, so its size is the per-link memory cost of a stuck client. I am cutting the window to 1024 events and 256 KiB. Removing flow control or making it adaptive would be a bigger change than these constants call for.

The markers have to shrink too. If they stayed at 256 events or 64 KiB, a 1024-event window would hold only four markers, and the sender would often stall waiting for a confirmation that trails far behind. I am setting them to 128 events and 32 KiB, which keeps eight markers per window so confirmations arrive well before the window fills.

A smaller window fills much more often, so the risky edges get exercised: the sender blocking and resuming, and a thread ending right after its last event while that event is still unconfirmed. A test should push tens of thousands of events from one thread through a listener and check that every event arrives exactly once and in order.